The benchmark that opens the main window turns off the server login and the data target with two `cfg.set` calls written out in its own `main`. Other benchmarks that show the window need the same setup, so it should be shared once, where all the load benchmarks can reach it, and not copied into each one.

The shared benchmark header holds what the load benchmarks have in common: a TIFF stack written and page-cached before timing, and the loader run on its own. One benchmark's `main` sets USE_STARS and USE_TCP to "0" through `cfg` before it creates the QApplication, so that no server login or data-target connection is attempted. That benchmark includes `foundation/Cfg.h` only for those two calls. A second benchmark that shows the window would have to copy both lines and the include.

I'll put an inline `bench::noPeers()` in the shared header next to the other helpers and include `foundation/Cfg.h` there. The header is included by several benchmark sources, so the function must be inline. The benchmark then calls `bench::noPeers()` at the same place, after `preferOffscreen` and before `QApplication` is constructed, and drops its own `Cfg.h` include. This is a refactor with no change in behaviour, so nothing new needs a test. The only check is that the benchmark still starts offline, without trying to connect.